The phrase editor's speaking code has to look up parameter text boxes and frames by name. The shared widget helpers can already create named buttons placed in twips, but not named frames or text boxes. Forms need a way to build these so they can be found by name later.

The shared widget helpers already include MakeButton. It creates a button, gives it an object name and positions it with PlaceTwips. Nothing does the same for a QGroupBox or a QLineEdit. The new phrase speaking code finds parameter boxes with findChild<QLineEdit*> on a name from palette::ParameterBoxName. That lookup only works if the box was created with that exact object name. Without a shared helper, every form would repeat the same three steps by hand, and a forgotten setObjectName would make the lookup quietly return nullptr. Command1_Click then dereferences that pointer.

I'll add MakeGroup and MakeBox next to MakeButton, with the same argument order: parent, name, then caption or text, then left, top, width and height. They are declared in the header, which also needs the QGroupBox include. I'm not defining them inline. MakeButton returns a Button rather than a plain Qt type, but these two need nothing beyond the Qt widget. A test should build each one and check that findChild on the parent returns it by name, with the caption or starting text intact. It should also check that the geometry matches what PlaceTwips produces for the same twips.